Some statements in the FIT reader and its tests don't match what the project's formatter produces. A couple of lines run past the column limit, and one condition is split across lines even though it would fit on one. I want these files to match the formatter's output exactly, so formatting checks stay quiet and later diffs contain only real changes. Behaviour must not change.

In the reader, the check after the file's CRC is split across two lines: first `need(12)`, then the `looksLikeFit` call on the peeked `string_view` over `buf_.available()` bytes. Joined, it fits within the limit, so the formatter wants one line. The `latDeg` and `lonDeg` initializers go the other way. Each is a single long ternary that casts the raw semicircle value through `uint32_t` to `int32_t` and multiplies by `kDegreesPerSemicircle`. Both overrun the limit, so the formatter wraps them and puts the `: 0` branch on its own line under the `?`. The test file has similar spots: the `push_back` calls around `w.data(...)` and `w.compressed(...)`, and the range-for over the not-FIT inputs.

I'll take the formatter's layout as it comes rather than restructuring, for example by adding a helper to convert semicircles. A helper would be a real code change hidden inside a formatting pass. The edit is whitespace only. The `||` short-circuit order stays the same, so `need(12)` still guards the peek. The ternaries keep their operands and casts. No new test is needed. The existing FIT tests should pass unchanged, and the formatter's check mode is what should come back clean.